The NAND and eMMC project writers and readers each carry their own copy of the same save and load steps. Sealing the header, atomically replacing the file, and reading back an exact-size file are repeated word for word. Any fix to that logic has to be made twice. I'd like one shared implementation that both kinds use, with their messages unchanged.

Right now writeNandProject and writeEmmcProject each encode the header and compute headerCrc. Each puts that value at offset 4 with le::put32 and copies the header into the front of the buffer. Then each writes through FileReplacement and commits with true. Both readers open an ifstream and read kSize + 1 bytes, so a longer file shows up as a wrong gcount. They drop the extra byte and report their own open and size messages. The only differences are the size constant, the two message strings, and what each does with bufferCrc before sealing.

I'll declare two helpers next to writeSerialBlock in this header, so the project code can reach them. The writer takes the header by reference because it stores headerCrc back into it. The buffer has to be at least a header long. The reader gets the two message strings as parameters, so the text users see stays as it is. Once both files call the helpers, their replace_file.h includes, and fstream and le.h in the eMMC file, can go. Tests should check that a file one byte short or one byte long reports the size message. They should also check that a missing file reports the open message, and that a written file reads back with a matching headerCrc.